When the update server answers with an HTML page (a captive portal, error page or default site) instead of an update list, the parser quietly accepts it as an empty list. Such a reply should be rejected, with a message saying the server returned a web page rather than an update list, so users are not told that there is nothing to update.

Today ParseUpdateList reads every line and counts each one. Any line starting with '<' is skipped as markup, and the other lines go to ParseUpdateRecord. If a reply holds nothing but markup, no record fails, items stays empty, and the parser goes on as if the list were accepted and simply empty. I want to count markup lines separately. After the loop, if at least one markup line was seen and no item was parsed, the reply is rejected with a fixed web-page status and a flag on ParseOutcome, so callers can tell this case apart from "Error Occurs!" or a first-line echo.

Markup mixed with valid records still has to be accepted. The check runs only after the loop and only when items is empty, so the MarkupAroundRecords case stays as it is. When markup comes before a bad record, the failing record still returns early with "Error Occurs!", which keeps MarkupLinesSkippedButCounted as it is. An empty reply has no markup and does not reach the new branch. A new test should give the parser a pure HTML reply and pin the rejection, the exact status text, and that no rows come out.